WaveCapture manages its own device list. It keeps the entries, matches stored names and keys, and works out which one is selected. All of that is picker UI, not capture. Tests and tools have to go through this name-matching machinery just to start capturing. Capture should take a device id directly and offer a plain way to retry after a failure, so that callers who choose devices can own the list themselves.

Today fillWaveInList allocates the buffer block and rebuilds entries_ through listDevices. It finds the stored device by key or name, then either starts capture or falls back to selectionChanged(0). refreshWaveInList rebuilds the list and quietly restarts capture when the state is Failed. startCapture takes its id from entries_[selected_], with WaveMapperId as the fallback. I'm moving the list, the duplicate-name suffixing and the selection out of WaveCapture. startCapture will read a stored deviceId_ instead, set through setDevice. The quiet restart becomes retry(), which does nothing unless the state is Failed and redraws the spectrum if input comes back. switchDevice replaces selectionChanged. The block allocation that fillWaveInList used to do now has to happen somewhere else, probably the constructor; that still needs a look.

Every caller has to change. Tests that passed "" now just call startCapture. The pulse tests and the CPU tool look up the monitor's id in system.devices() by its description and call setDevice before starting. The server-gone test should pin three things. switchDevice(WaveMapperId) reports the waveInOpen message. retry() while the server is still gone stays Failed and logs nothing. A retry after the server returns captures again on its own.